The dialogs layer can only ask the user for one file at a time. Any feature that imports or adds several existing files has to open the picker over and over, and that is tedious for users. I want the abstraction to offer a way to pick several existing files in one dialog, with an empty result when the user cancels. The real implementation should behave like today's single picker apart from allowing several files. The scripted test double should be able to answer such requests from a queue, so that tests can drive multi-file flows without a real dialog.

Right now `TRealDialogs::ChooseFile` builds a `QFileDialog` from a `TFileChoice`. It sets the accept mode, uses `AnyFile` when saving and `ExistingFile` otherwise, and applies the non-native option, the overwrite confirmation, the default suffix, the preselected file and the `prepare` hook. It then returns the first selected file, or an empty string on cancel or when nothing is selected. The `TDialogs` interface has no way to get more than one path back, so a multi-file feature has nothing to call.

I'll move the dialog setup into a helper in an anonymous namespace. The helper takes the open-mode file mode as a parameter and returns the whole `selectedFiles()` list, or an empty list if the dialog isn't accepted. `ChooseFile` passes `ExistingFile` and takes the first entry, so its result stays the same, including an empty string when the list is empty. The new `ChooseFiles` passes `ExistingFiles`. When `choice.save` is set the mode still becomes `AnyFile`, so a save choice sent to `ChooseFiles` still behaves as a save dialog. I prefer this to copying the setup into a second function, because the two would drift over time.

I'll add `ChooseFiles` to the base class as a virtual with a default body, not as a pure virtual. The default wraps `ChooseFile` and returns either an empty list or a list of one file. That way any other `TDialogs` implementation keeps compiling and degrades to single selection. The header needs the declaration and overrides in both concrete classes. `TScriptedDialogs` also needs a `std::deque<QStringList> fileLists`. Its override pops the next list and records the request in `fileRequests` while lists are queued. Once `fileLists` is empty it falls back to the base behaviour, which goes through `ChooseFile` and consumes the `files` queue. I need to check that this fallback records the request exactly once. It probably does, because the base class calls the scripted `ChooseFile`.

Tests should check that queued lists come back in order, that each call records one request, and that an empty `fileLists` falls through to a single-entry list from `files` or an empty list. An explicitly queued empty list should stand for a cancel. `ChooseFile` behaviour should stay the same.